Automatic replay saving ignores the player's own setting. Right now the save path behaves as if the player chose "save every play": every eligible play is written to disk, even when the player turned automatic saving off or asked for only cleared plays to be kept. The player's replay auto-save option should decide this. Off saves nothing. Cleared-only saves just plays that cleared the stage. Every-play saves all of them. That way players don't get replay files they never asked for and don't lose ones they did.

AutoSaveReplay first checks the global conditions: not in replay playback, replays enabled in system data, not a direct or test play, not already saved, and the stage allows replays. It then switches on AutoSaveOption(). That function is a placeholder that always returns kAutoSaveEvery, and a TODO says the option record arrives with the progress branch. The file also defines its own local constants for cleared (1) and every (2). So the cleared-only and off branches never run, and every play gets saved.

The player's option now lives in g_OptionData.m_nReplayAutoSave, which comes from data/option_data.h together with shared constants for off, cleared and every. I will include that header, delete the stub and the local constants, and switch directly on the real field. I will not keep a wrapper function, because it would only hide a field read. The constants belong with the option record so that tests and the options code use the same names. The cleared case still requires g_InputLog.m_bCleared. The default case still returns 0. That covers off, and it also means an out-of-range value from a damaged option file never creates files.

For tests: the fixture should set the option to every by default, because the default stored value is probably not that. The unmet-conditions case should add two cases, option off and cleared-only on an uncleared play, and restore the option after each. The save test should check that cleared-only saves a cleared play. Then, with the option on every, it should check that an uncleared play is saved too, by finding exactly one file whose name matches the uncleared pattern.